The text window's multi-line field is filled with CR LF line ends today. It should hold plain LF text instead, with any CR already in the input dropped, because the platform converts line ends when it shows the field. The formula preview and the text-window tests should expect LF-only content in the field.

Right now textWindowSpec runs the incoming text through toBoxText. That function strips every '\r' and puts one before each '\n', so the TextBody field's value is CR LF text. Putting CR LF into the dialog model duplicates work that belongs to the platform layer, which shows the lines with CR LF anyway. It also makes the field's value differ from what fromBoxText gives back on 确 定. I would rather the model hold LF only and leave the display conversion to the platform. So I seed the field with fromBoxText(text), which drops carriage returns. Mixed input such as "a\r\nb\n" then normalizes to "a\nb\n". I can then delete toBoxText and its declaration, but only after a search confirms nothing else calls it. The header comment should say that the platform does the CR LF display.

The tests need to pin this down. The small-window layout test should feed mixed line ends and expect pure LF in TextBody. The formula manager preview test currently expects "【P1】试\r\n". It should instead expect the heading followed by "\n类型", so the check covers both the LF break and the text that follows it.